After Save As, only the chosen file format is remembered. The other choices made in the dialog, such as Exif and annotation switches, 16 bits, quality and annotation texts, are dropped. They should carry over like the other settings, show on the Save Format page, and survive restarts.

Right now MainFrame::RunSaveAsDialog copies the dialog's settings into the caller's OutputSettings. Of all those fields it writes only the format back into output_. So the next dialog, the Save Format page, and the settings store all keep the old Exif and annotation switches, 16-bit choice, quality and annotation texts, even though the user just set them. I want to assign the whole OutputSettings to output_, because that is simpler and keeps working if fields are added later. Copying field by field would risk missing one.

Two more things then have to happen. If the Save Format page exists, it must call ShowSettings so it shows the new values. The page can be null, so I check for that. I also call SaveStoredSettings with only the output pointer, so the other settings groups are left alone. I discard its result, since a failed write should not stop the save. A cancelled dialog or empty name returns earlier and changes nothing. A test should pin down that after a confirmed Save As, the page and a new frame both show the chosen quality and texts.